The rule for which coordinate mode a drawn item is stored with (world coordinates for data, the caller's own mode for an annotation) is written out twice, once when an item is stored and once when the kept line/mark record is built, and in two different forms. If one copy changes and the other does not, kept records and stored items disagree. The rule should live in one place, with behaviour unchanged.

Today Store forces Item.CoordMode to cmAllWorld unless FAnnoMode is set, leaving the caller's mode otherwise. KeptItem computes the same thing as a conditional expression, FAnnoMode ? Mode : cmAllWorld, and uses it to decide whether the kept FKeptMark or FKeptLine record can be reused. The two agree now, but nothing ties them together. If only one is edited, for example to add another annotation case, the kept record would carry a different mode from what Store writes for an equivalent fresh item. That would also affect whether the record is reused or rebuilt. I'll add a small const member next to the NewItem, Store and KeptItem declarations that returns the stored mode for a given drawing mode, and have both places call it. A private inline helper fits better than a macro or a duplicated comment, because it is the single definition both callers read.

Behaviour should not change. A test should pin that down. With FAnnoMode off, an item drawn in a non-world mode is stored as cmAllWorld. With FAnnoMode on, the drawing mode is kept. Repeated MarkAt calls with an unchanged drawing state keep reusing the kept record in both modes. MarkAt itself always passes cmAllWorld to KeptItem, so it is unaffected either way.